The runtime test file carries extra weight that no longer earns its place. Some tests open with a comment that only repeats what the test's long descriptive name already says. A few tests also hold assertions that check things the test is not about, or that neighbouring assertions already cover. This noise makes the suite harder to read and maintain. The wanted outcome is leaner tests that still cover every behaviour they claim, where each test name carries the intent on its own.

Several tests in this file open with a one-line comment. Two are restatements of the name. Above UnknownSelectorAndSignatureMismatchFailLoudly, the comment says unknown selectors or signature mismatches raise naming the class and selector. Above HooksSaveOwnMethodsAndLeaveSuperclassesAlone, the comment describes hooks saving own methods and leaving superclasses alone. A third, above AModulesLiteralIsKeptWhenTrueAndRefusedWhenItLies, only spells out "kept when true, refused when it lies". I'll drop all three, because the names already say as much.

Two assertions go as well. In the signature-mismatch test, EXPECT_EQ(msgSend<NSInteger>(obj, "value"), 1) checks a successful call. That is not the failure the test is named for. The same successful-call check already appears in KindRespondsToSelectorAndAddingOnlyWhatIsNotOwn. In that kind test, the EXPECT_STREQ on class_getName(object_getClass(s)) being "KindSub" probably adds little. The isMemberOfClass and isKindOfClass checks around it already pin down the object's class. I'll keep the raising checks through the `said` helper, and the rest of the kind test, exactly as they are.

The other test files are getting the same tidy-up, for example trimming a stray assertion in the label test. So this file just needs to match that style. No production code changes and nothing new needs testing. The point is that the suite still builds and passes, and each test keeps covering its named behaviour. I'll check that removing the successful-call line doesn't leave `obj` unused. It is still used by the mismatch calls and released at the end.